The private CUPS test scheduler only offers a queue that accepts jobs and one that refuses them. We cannot test how printing behaves when a queue turns jobs away for being over quota, or when no printer exists at all. The helper should also offer a queue that refuses jobs as over quota, and a way to start it with no queues, so both cases get real coverage.

Today the constructor takes no arguments. It always sets up two queues with lpadmin: Vardolin-Gem, which saves each job to its own file, and Vardolin-Afvis, which refuses jobs. I want a third queue, Vardolin-Kvote, and a way to build the server bare. I'll give the constructor a Queues choice, Three or None. It is explicit and defaults to Three, so existing callers keep the current server plus the new queue. With None, the constructor marks the server started right after cupsSetServer and returns before any lpadmin call. That leaves a working scheduler with no printers.

CUPS has no direct switch for "over quota", so I'll make the state happen for real. I create the queue with job-quota-period=86400 and job-k-limit=1, then submit a 5000-byte file with lp. That first job uses up the one-kilobyte daily limit, so later jobs are refused as over quota. If writing that file or either command fails, the constructor returns early like the other failure paths. I'll add a quotaQueue() accessor to match the other queue names, and update the header comment to say that none of the queues is the default. Tests should check that a print to the quota queue comes back as a quota refusal, and that a server built with None has no queues.